The frameshift and soundshift main windows are each built by filling in the same long list of converter settings by hand. Most of those settings are identical, and the rest follow a naming pattern from the program name. I want that shared setup written in one place, so the two windows cannot drift apart.

Right now frameshiftConverter and soundshiftWindow each build a ConverterVariant field by field. Both set objectName "Form1", widthTwips, a background of "<program>-converter.png", an icon of "<program>.png" and a help file of "<program>-guide.html". They also each set an About box and title, and share no second Add button, no window mode, and aboutClosesOnFinish. On the Add side, neither probes length or reports refusals, and both skip unreadable files. Both use a Form4 picker with a Command2 save button that unloads on save.

I'll put that shared block in one function next to splicerConverter. It takes the program name, width, Form2::Program and TitleLabel, since those are the only inputs that differ. Each caller then sets only its own extras: splitButton, display, controlFont, add filters, dialogTitle, picker.fontFamily and videoFormats. I prefer a plain function over a base variant copied and patched, because the file names come from the program name. The header needs a declaration with a comment. A test should check that each window's resulting variant has exactly the same fields as before, especially the derived file names.